Today every data folder lives in a single SQLite file, and the database layer is built directly on an SQLite connection. Some installations need their data on a shared PostgreSQL server instead, so that several machines can work on the same data root. A folder should be addressable as postgresql://[user@]host[:port]/database[/FOLDER...], or with postgres://, and behave just like a local folder. That includes the Turkish collation TR, TR_UPPER, transactions, tables of other folders reachable under an alias, and schema introspection. Existing SQLite folders must keep working unchanged, and the tests should run against both engines.

Right now `Database` holds a raw `sqlite3*` and hands it out through `handle()`. `Statement` holds `db_`, `stmt_` and `readOnly_` directly. `Transaction` is documented as issuing BEGIN IMMEDIATE. Everything assumes one file, "tables.db", per folder. There is no seam where a second engine could fit. Callers that want another folder's tables probably issue ATTACH themselves on the handle. Callers that check index uniqueness probably read SQLite pragmas. Both of those break on a server.

I'll keep the public types `Database`, `Statement` and `Transaction` and move the engine-specific state behind pimpl interfaces, `ConnectionImpl` and `StatementImpl`. These are declared in a backend header, with an SQLite implementation and a libpq implementation. I prefer this to templating or a parallel class hierarchy, because a large amount of calling code already takes `Database&` and `Statement` by value. Changing only their insides keeps those callers intact. `Statement(sqlite3*, sql)` stays for scratch use on a bare SQLite connection, and a new constructor takes an impl. `handle()` keeps its signature but returns nullptr on a server. I also add `engine()` so that callers still reaching for the handle can branch on the engine explicitly.

On PostgreSQL, a folder maps to a schema of one server database. Several things follow from that. `filePath()` becomes the folder's address rather than a file path. A new `attach(folder, alias)` replaces ad-hoc ATTACH: on SQLite it runs ATTACH, on PostgreSQL it points at the other schema in the same database. `indexIsUnique` returns `std::optional<bool>`, with nothing when the table has no such index, so that callers stop querying catalogues themselves. `openBeside(shared, folder)` matters for building a data root and for migrating. On a server the new `Database` reuses the shared connection so one transaction covers both schemas. SQLite simply opens its own connection. `isServerAddress` lets `open` and `existsIn` decide which engine a folder string means, accepting both the postgresql:// and postgres:// prefixes.

Transactions move into `Database::begin/commit/rollback`, with `rollback` marked noexcept because the `Transaction` destructor calls it. Once two `Database` objects can share a connection, a transaction started while another is open on that connection has to become a savepoint. Otherwise the second BEGIN would fail or silently join the outer transaction. SQLite keeps BEGIN IMMEDIATE and PostgreSQL uses BEGIN. Server errors must map onto the existing `DbError` causes: lost connection, lock conflicts, permission, disk full and constraint violations. Messages should name the server without its password.

There are edge cases to handle. TR and TR_UPPER have to exist on the server as shared objects in the public schema, created under an advisory lock so that concurrent first connections don't race. Auto-increment fields need a trigger that also advances the sequence when ids are written explicitly, for example on a copied table, so an id is never given twice. SQL written for SQLite needs rewriting before it reaches PostgreSQL. The write-fault hook has to keep working on both engines, because tests rely on it. Statements on the server should be prepared once per connection.

The tests become parameterised over `Engine` through an engine-aware fixture folder that skips the PostgreSQL case when no test server is available. For the repository tests, a round trip of every Kart and ledger field on both engines should show that types and widths survive. I also want coverage of nested transactions rolling back only the inner savepoint, of `attach` making the other folder's tables writable, of `indexIsUnique` returning nothing for a missing index, and of an unreachable server producing a Turkish error that leaves out the password.